The cluster tools test fixture still carries a helper that copies the tools folder and the kubeconfig under directories whose names contain blanks and Chinese characters, then points the program at that copy. The unusual-path scenario is no longer meant to be exercised from this fixture, so the helper and what it alone needs should go, leaving a smaller fixture that still builds and passes.

Right now `useUnusualPaths` builds a "应用 工具/tools dir" folder in the emulator's work directory and links `kubectl` and `helm` from `NIMBREL_TOOLS_BUILD_DIR` into it. It also copies `devtron-charts/install.sh` and puts the emulator's kubeconfig under "我的 集群/kube config". It calls `AppPaths::setToolsDirectoryOverride` even when one of those steps fails, and returns an empty string in that case. `QFileInfo` is included only so it can take the kubeconfig's parent path. Once the helper is gone, that include has nothing left to serve, while `QDir` and `QFile` probably still have users in the fixture and stay.

I'm deleting the helper rather than keeping it unused, because a dead method that installs a global tools override is a trap for whoever calls it next. Before removing it I need to search the test file and the other test sources for callers. Any test that relied on it has to be dropped too, or moved to wherever unusual-path coverage now lives, probably. I also want to check whether teardown or other code resets the tools directory override only because of this helper. That reset may now be unneeded, but I shouldn't remove it without confirming. After the change the remaining tests should still build and pass using `run` and `m_emulator` as before.